Today the BER writer quietly puts out object identifiers that come back as different ones. An OID with fewer than two arcs goes out as 0.0. A first arc above 2, or a second arc of 40 or more under a first arc of 0 or 1, gets folded into another identifier. The writer should refuse any OID it cannot carry unchanged, so a sent identifier is never silently altered. The fuzz harness should hold it to that.

The OID round trip in this fuzz harness skips a large part of the input space. It returns early when there are fewer than two arcs, when the first arc is above 2, or when the second arc is above 0xFFFFFFFF - 80. It then compares the decoded arcs only when arcs[0] < 2 and arcs[1] < 40. That filter reflects what berPutOid actually does now: it writes whatever it is given, and it writes the single octet 00 when there are fewer than two arcs. So any OID the wire cannot represent is encoded as some other identifier, and the harness has been shaped to avoid noticing. The fix belongs in the writer. I will add a predicate that accepts at least two arcs, a first arc of 0, 1 or 2, and a second arc of at most 39 under a first arc of 0 or 1. berPutOid will fail on anything else, which lets the short-OID special case in the writer go away.

The harness then only needs the 128-arc cap. For an identifier that cannot be encoded, it checks that berPutOid returns nullptr. For one that can, it compares exactly. The one exception is a first arc of 2 with a second arc above 0xFFFFFFFF - 80. Then the joined value needs 33 bits and the reader keeps only the low 32, so the arcs cannot match. The header comment, the writer's unit tables and the other fuzzer's isShortOid exemption all assume short OIDs get written, so they change too. A unit test should pin down the refused cases and the largest accepted second arcs. Callers that might pass short OIDs to the writer, such as message building, probably need a look as well.